The Modbus master sources and their test probe are formatted inconsistently. Opening braces sit on their own line for namespaces, switches, loops and case blocks. Short case bodies are crammed onto one line. Long conditions break before the operator. Wanted: one uniform layout across the module, with no change in behaviour, so that reviews show only real edits.

In the probe helper's Check, the current layout wraps the parameter list so that the by-value Response lands on a second line. The ASCII-decoding condition breaks before the && operator. Elsewhere in the module, namespaces, switches, do-loops, if/else blocks and braced case labels put the opening brace on a new line, and ExpectedResponseLength packs each case onto one line. Mixed hand formatting like this makes every real change noisy. So I apply one style everywhere: attached braces, binary operators left at the line end, and parameters filled up to the column limit before wrapping.

This is whitespace only, so I have to watch that no token moves across a condition. In Check, the early return of qmeDecodeAsciiAdu_Fatal must still cover only the ASCII medium and both decodes. The HandleRequest prefix ternary must keep its precedence. The existing probe tests are the check here: they should pass unchanged, along with the build, and no test logic needs editing.